When a timer run fires while a whole-list fill is announced but not yet shown, the presenter refuses that run. Later icon deliveries from the worker then never get a run of their own, so their updates stay unapplied. Every later delivery should still be applied promptly.

The sequence I care about starts with icons delivered on the UI thread, which arm a run at once. Then the worker announces a fill with refresh_file_list, and the timer ticks before the posted fill is pumped. The presenter refuses that run because a fill is pending. Once the fill is shown, the earlier icons are dropped, as the announcement rule says, and the fill appears between begin and end. My guess is that the presenter keeps some "run scheduled" state. The refused run probably leaves that state set, so later deliveries think a run is already coming and never arm one. The fix belongs where the run is refused: the scheduled state has to be cleared there. An unconditional run after every fill is the wrong answer, because it would fire even when nothing new has arrived.

The test should pin down two things. The tick during the announced fill does fire and the fill shows with the expected framing. Then each of two successive worker deliveries gets its own run and applies its icons. Using two deliveries shows this is not a one-off re-arm.